A mix can place the second input (or, as a batch does with its --with file, the first) at a time offset, and can loop it. It cannot yet make that input begin partway through its own sound. We want to start a placed input at a chosen frame of its own and have it behave as though it had been rotated. It plays from that frame to its end, then carries on from its beginning. Unlooped, it lasts exactly its own length. Looped, it fills the output. This lets batches vary where noise or backing material begins without cutting any of it off.

Today the converted stream reads its input from the first frame. When a read comes up short and looping is on, it seeks back to zero and keeps going. When looping is off, it stops. The `rewound_` flag guards against spinning on an input that keeps returning nothing. Nothing in that loop lets a stream begin elsewhere. If I simply sought to a frame before reading, an unlooped input would end at its file end and lose everything before the starting frame. That is a truncation, not a rotation.

I am letting `ConvertedStream` start at a frame of its own, taken modulo its length. It skips the work when the length is zero or the frame is a multiple of it. It reports false when the seek fails, so the caller can refuse the job. For the unlooped case, the stream needs to know how much it still owes. I keep an optional count of frames left, set to the full length, and cap each read by it. The wrap condition then rewinds when the stream is looped or still owes frames, and it breaks once the count reaches zero. A looped stream needs no count, because it already wraps forever.

I prefer this to reading and discarding frames up to the start, which costs time and still loses the head. I also prefer it to faking a loop and trimming the result elsewhere, which would spread the logic across the mix.

The options need a start value and the placed-input index. The merge has to call the new start on the placed stream before its first produce, and it has to surface a failed seek as a problem. I still need to check where `MergeConverted` builds its streams, so the start goes to the placed input and not the other one. The batch side is gaining drawn values for options like `at`, `snr` and `gain-with`. Whether start should join those ranged options still needs a look.

The test should pin the frame-exact result. I write a placed input with distinct samples, (i*7 % 20000) - 10000, so any misrotation shows up. The output is float with gain 1, so each value can be compared exactly against samples[(start + n) % length] / 32768, where n is the output frame minus the lead. The expected value is zero before the lead, and after the input's length unless looped.

The cases cover the following. The input is placed second, unlooped and looped. It sits 0.1 s in, a lead of 800 frames. It sits −0.01 s in, so its first 80 rotated frames are skipped. It is placed first with start 999, so it wraps after one frame. It is placed first and is the 3000-frame model that sets the output length. Its start of 1300 must reduce to 300. Every case runs with 64-frame blocks and with a block size of 0, so the wrap both falls inside a block and splits across one. Every case checks the output stays 3000 frames.

Failures are capped at five reported frames per run, with a total count asserted. A broken rotation then gives a readable message instead of thousands of lines.